The client's main loop keeps all of its per-iteration plumbing inline in `run`: polling window events, carrying out the platform actions that input handlers ask for, sending the messages they queue, playing their sounds, and reading held keys. None of this can be exercised or reused without starting the whole program. There is also no way to see, from the server side, which fire and alternate-fire inputs a client actually delivered. I want the loop's event handling and pacing usable apart from `run`, without changing how a frame behaves, and a server `--fire-report` that lists each client's fire-button runs.

Today each iteration of `run` calls `drain_events`, then `service_network`, then does the rest of the frame, and ends with `SDL_Delay(options.headless ? 1 : 8)`. `drain_events` polls SDL and sends each event to the matching handler. Events that can return platform actions (focus lost, left mouse down, key down) pass those actions to `perform`, which captures or releases the mouse, starts or stops text input, sets the clipboard, opens a URL, toggles fullscreen, or forwards audio actions to the mixer. `flush_effects` sends the queued `state.outbox` with the handoff's current session and epoch, then plays the queued sounds. `held_keys` samples the SDL keyboard state when the config has a window. All of these are file-local helpers of the run file.

The trouble is that the ordering of a loop step lives only inside `run`: events first, then the transport. That order is what decides whether a press is seen before the input commands go out. I want that ordering in one place where I can call it directly. So I'm moving `perform`, `drain_events`, `held_keys` and `flush_effects` into a loop module behind `client/loop.h`. I'm adding `handle_events_then_service`, which takes the state, window, network, audio, time, and a callback for the servicing step. Pacing moves there too, as `pacing_delay_ms(state.config)`. I need to check that it still returns the same delay that `options.headless` used to pick, so the run loop stays the same.

I'm using a callback for servicing, rather than having the loop module call `service_network` itself, because `service_network` stays in the run file and reads `RunState`, the transport and audio together. With the callback, the loop module doesn't have to know how servicing works, and a test can pass a stub to check ordering. `run` passes a lambda that keeps the existing `if (network)` guard. Network and audio go in as pointers, so the helpers must keep handling null: `perform` must still skip window actions without a window, and the mouse must stay uncaptured when the window is null. The connection timeout check after the call does not change.

One detail to check is where outgoing messages get flushed. `flush_effects` stamps them with the handoff as it is when it runs. If a loop step now flushes between event handling and servicing, messages queued by handlers carry the session and epoch from before any handoff change made during servicing. That is probably the intended order, but I need to check it against the other call sites of `flush_effects` in `run`.

On the server I'm adding a `FireReport` behind `--fire-report`. `handle_event` takes an optional pointer to it, so without the flag nothing changes. On channel 1 it decodes `InputCommands` and keeps, per peer, runs of the `0x30`-masked fire bits. It counts each command only once by using a wrapping sequence comparison, resets the sequence when a newer epoch arrives, and drops commands from older epochs. Malformed packets are ignored there because the core already counts them as errors. Output is one `Fire client=… bits=0x…0 commands=… ticks=FIRST-LAST` line per run. The hex digit comes from `bits >> 4`, which is only correct because the mask limits the value to 0 through 3.

Tests should cover several things. A stubbed servicing callback should run after the queued events have been handled. A null window should leave `mouse_captured` false and make the window actions do nothing. The pacing helper should return the old values for headless and windowed configs. On the server, repeated packets carrying the same command should count once, a newer epoch should restart sequence tracking, an older epoch should be ignored, and one press followed by a release should produce two runs with correct tick ranges.